The VGResource control still does its window handling the old way: it draws onto a raw HDC and overrides WindowProc to swallow reflected commands. COleControl now creates its window through CWnd, draws through CDC and routes messages through message maps. The control should follow that base so it builds and behaves as before, ignoring reflected commands.

Right now CVGResourceCtrl overrides OnDraw with an HDC parameter and forwards it to DoSuperclassPaint. It also overrides WindowProc to return 0 for kReflectedCommand and pass every other message to COleControl::WindowProc. COleControl has dropped its hand-rolled window class and ControlWindowProc. It creates its window with CreateEx, its OnDraw and DoSuperclassPaint take a CDC*, and its WindowProc handles WM_PAINT through OnDraw before handing the rest to the message maps. The old HDC override no longer matches any virtual, so it will not compile.

I'm changing the OnDraw signature to CDC* and keeping the same body, so it still checks dc for null and calls DoSuperclassPaint. I'd rather not keep overriding WindowProc, because the base now hands messages other than WM_PAINT to the message maps. Instead I'm declaring a message map with an ON_MESSAGE handler for kReflectedCommand that returns 0. A test should embed the control, for example in the pagehost, and check two things: that it paints the superclassed window, and that a command reflected back to it is absorbed and not passed on.